The documentation comment on the per-chain record in PathChains no longer matches how the code works. It still describes a chain's front values as plain rows of `stride` doubles and speaks of a single "stack place" for the update rows and the front. The values are actually stored in panels, and there are two separate work places. It also has an awkward line break. Anyone reading or changing the columns/products code needs an accurate description of the memory layout and of where each chain's data lives.

The comment above `struct Chain` says the chain's rows keep their values at values_at as `length` rows of `stride` doubles, zero after the members. That reads as a simple row-major block. The front is now laid out in panels: each panel is one vector's worth of members wide and runs down the rows, so a row is still `stride` doubles but is split across panels. The comment also talks about one "stack place" used for the update rows during the forward pass and for the front while it is worked on. There are really two places, one for the update rows once the chain is done and one for the front while it is being worked on. I want the comment to name both, with the fields that hold them (stacked_at and front_at). I still need to check that those are the exact member names in the struct.

I am only changing comments. The zero padding after the members and the `stride` definition (members rounded up to whole vectors) still hold, so those parts stay. I am also rejoining the stray break after "above it," and rewrapping the doc comment on `products` so "(A⁻¹)(rows[j], rows[j])" is not split across lines. Its wording and meaning stay exactly as they are.

Nothing else has to change and no behaviour moves, so there is nothing new to pin down in tests beyond the build still passing. Before settling the wording, I will check the panel description against the indexing in `columns` and `products`. A wrong layout comment would be worse than the vague one it replaces.